SimCard has two ways to fail a call and record the error: a private `fail` used by `start` for its own refusals, and the public `refuse` used for injected faults. They do the same thing. Each refusal should take one path, and the `refuse` comment should say it covers both uses.

Today `start` rejects bad input through a private `fail(Error)`. That covers the card not being initialised, a rate out of range, a bad block size, and `kNoResources` when the queue allocation or the thread creation throws. `fail` sets `m_lastError` and returns false. The public `refuse(std::int32_t)` says it records the error for lastError() and changes nothing else, and that it always returns false. Its comment frames it only as how a faulty card misbehaves. I see no reason to keep two helpers with the same visible effect, and the comment now makes the card's own refusals look different from injected faults when they are not.

I'll drop `fail` and its declaration, and send every refusal in `start` through `refuse`. I'll reword the comment to name both callers and point to SimFaults.h for the injected faults. I'm keeping `refuse` and not `fail` because `refuse` is public and the fault side probably already calls it. The argument type moves from `Error` to `std::int32_t`. The `k...` constants probably convert to it implicitly, but I should confirm they compile. A test should pin down each rejection path in `start`. Each one should return false and leave lastError() equal to its own constant. For the checks before `halt()`, nothing else should change.